The record store reads its data and index files as many small records at random offsets. Each of these reads is a separate `pread`, so a lookup-heavy workload pays a system call and a page-cache lookup per record. Those files should read faster, and a read must still return exactly what `pread` would. That covers the handle's own writes, another handle's writes inside or past the old end, growth of the file, and reads that run past the end. If another program truncates a file during use, the program must not crash; the read should come back short and the handle should keep working.

Today `PosixFile::ReadAt` loops over `pread` until it has the requested bytes or hits end of file, and every call goes through the kernel. The record store's access pattern is the costly case: many tiny reads scattered across the file. A read-only `MAP_SHARED` mapping of the file uses the same page cache, so a read becomes a memcpy. Writes can keep going through `pwrite`, because a shared mapping sees them at once. I'd rather do this than keep a user-space cache of records, which would go stale when another handle writes. I'd also rather not map writes, since that changes how growth and errors surface. Only files that ask for it are mapped. The `File` interface gains an opt-in call, and the record store's open and create paths invoke it after a successful open. Other files keep plain `pread`.

The main hazard is that touching a mapped page beyond the file's current end raises SIGBUS, and so does a page that fails to read. To avoid the first case in normal use, the handle keeps `known_size_` and serves a read from the mapping only when the whole range lies within both that size and the mapped length. Otherwise it calls `fstat`. If the range now fits, the read goes through the mapping, remapping first if the file has grown past `map_len_`. If the range is still beyond the end, the read falls through to `pread`, which gives the short read callers expect. After a `pread` the known size is raised to what was actually read, so later mapped reads can cover it.

That still leaves another process truncating the file under us. For that I install a process-wide SIGBUS handler once, lazily. Each copy from the mapping runs inside a `sigsetjmp` whose buffer sits in a thread-local pointer, so the handler can `siglongjmp` out of a faulting memcpy. The handler uses `SA_NODEFER` so SIGBUS is not left blocked after the jump. A fault outside a guarded copy is not ours. In that case the handler restores the previous disposition and returns, the instruction runs again, and the old handler takes it. After a faulted copy the handle unmaps, stops preferring the mapping and reads with `pread`, which reports the truth, here zero bytes.

To avoid remapping on every append, the length is twice the known size plus a 16 MiB slack, rounded up to the page size. Mapping past end of file is fine as long as we never touch those pages, and the size check enforces that. Several cases fall back to `pread` for good by clearing `prefer_map_`: `mmap` fails, the handler cannot be installed, or a copy faults. Zero-length reads and negative offsets skip the mapping. `Close` and the destructor must both unmap.

Alongside this, the store gets a multi-record read that benefits from one large mapped copy. Other work in the same area touches key comparison and the index cache, but that is separate from this file.

Tests should pin down equivalence with `pread`:
- a write through the mapped handle is visible immediately;
- another handle's writes are visible, both inside the old end and past it;
- a read straddling the end returns just the bytes that exist;
- a read wholly past the end returns nothing;
- growth well beyond the first mapping (more than the slack) reads correctly at both ends.

A second test should read through the mapping, truncate the file to nothing from another handle, and check two things. The next read must succeed with zero bytes instead of killing the process. A subsequent write and read on the same handle must work.